Applying a schema can create tables, indexes and migrations, but it cannot create triggers. The worklist needs a derived table of visit dates and patient names, and that table has to stay in step with visits and the master file no matter which program writes to them. A schema definition should therefore be able to declare triggers, and applying the schema should create them.

Right now applySchema walks each DatabaseDef in order. It applies the version table, then every table through applyTable, then the migrations whose version is above the stored one and no higher than def.version, then the seed rows. There is nowhere to declare a trigger, so a derived table such as tbWorklistKey could only be kept current by each writer on its own. I'm adding an applyTrigger step that runs after the tables and before the migrations. At that point the trigger's table exists, and a migration that fills the derived table would see triggers already active for anything written after it.

The SQL is left to the dialect through createTriggerSql, because trigger syntax differs between engines. That is also why it returns a list of statements. The name, the table and each updateOf column go through requireIdentifier before the SQL is built. The body is deliberately left unchecked. Creating a trigger changes the schema, so I call forgetPreparedStatements afterwards, the same way applyTable probably has to. Whether createTriggerSql is safe to re-run, for example when a trigger already exists on a later apply, still needs a look in each dialect. Tests should check that applying the schema twice works, that an Update trigger fires only for the columns in updateOf, and that insert, update and delete keep the key table matching the visits.